The benchmark's byte model only describes the solvers as they run through CSingleGridSolver's entry points. A front-door runner (CSolver) is being benchmarked next to them, and its sweeps read their own sweep rows rather than the matrix layout. Without a model of that road, its timings have no bandwidth bound to set them against, and the two roads cannot be compared fairly. I want the byte model to give per-iteration passes and bytes for the front door as well, including DILU's two sweeps and Gauss-Seidel. The existing entry-point results must stay exactly as they are.

Today IterationPasses and IterationBytes take a method, a preconditioner, a layout and a CLayoutShape, and DiluMatrixBytes takes a layout and a CLayoutShape. Their bytes assume the matrix is read through the layout, whether native, csr or ell. CLayoutShape holds entry counts, the ELL width and the native neighbour and slot counts per row. It has nothing about how a row splits into the part left of the diagonal, the part right of it among owned columns, and halo columns. The front door's sweeps need exactly that split, because its DILU forward sweep reads the lower part and its backward sweep the upper part, owned columns only, while its Gauss-Seidel sweep reads the whole off-diagonal row with halo columns kept.

I'll add a road argument that defaults to "entry", so every current caller keeps its numbers. I'll also add lowerPerRow, upperPerRow and offPerRow to CLayoutShape. Their defaults are 3, 3 and 6, matching an interior row of a 7-point stencil, and the runner will fill them from the partition's rows. The alternative is to reuse entriesPerRow minus one and halve it. That would be wrong on a partition with halo columns and on nonsymmetric patterns, so measuring is better.

For the sweep-row cost, each owned row and sweep reads a 4-byte start. It also reads 4 bytes for its place in the schedule's order, which holds when every group has four rows. More groups only add bytes, so I take that as the lower bound. On top come a shape byte per group and 12 bytes (int32 column plus double) per entry of the part. SweepPartBytes(entries) captures that. GaussSeidelRowsBytes adds the 8-byte diagonal and a shape byte per four rows for the trailing residual. On the front road, Gauss-Seidel never touches the layout, so its bound must come out the same for csr, ell and native. DiluMatrixBytes gets the same road parameter. I'll document all of this in the header comment so the report reader can see where the numbers come from.

Other places have to follow. The working-set estimate needs a "front" implementation that mirrors these figures. The runner needs a helper that measures the sweep rows, and it makes sense to share the partitioning between the entry and front runners. On the test side, I want to pin down that Gauss-Seidel's front bytes are equal across layouts. Entry-road results should be unchanged when no road is given. The measured per-row counts on a small Poisson box should be sane, with lower plus upper at most off. Separately, the front runner must stop at the same iteration as the entry points, so that a side-by-side bound is meaningful.